When many clients listen to the same query or document, the live query hub does the work separately for each listener. It keeps one result per listener, recomputes it, diffs it and builds a full changes frame every time. Listeners that see the same documents should share that work, so a popular query costs little more per listener than sending it the frame.

Today each Listener in the hub holds its own caller, target, sink and result vector. by_collection_ and by_document_ map to sets of listener keys, so a commit recomputes and diffs every listener separately, and changesFrame serializes the whole frame for each one. I want listeners grouped into shared feeds, keyed by target and also by caller where the rules redact fields. A feed diffs once. The frame is different for each listener only in its listen id, which comes right after the type in the JSON. So I split changesFrame into changesFramePrefix(id), which returns only the type and id, and changesFrameBody, which starts with the comma before "changes" and closes the object.

The hub can then build the body once per feed and add a cheap prefix for each subscriber. I keep changesFrame as prefix plus body, so existing callers and their output stay the same. Splitting at the id, and not building the frame and patching the id in afterwards, keeps the JSON well formed without any string surgery. A test should pin down that prefix plus body gives exactly the string changesFrame gives. It should also cover an empty changes list and two listen ids sharing one body.